A custom (user) paper entered at exactly the largest allowed side, for example 5000 mm, is refused as out of bounds. The record keeps sides in whole twips, so 5000 mm is held as 283465 twips, which is about 5000.008 mm. Any size typed within the bounds, up to and including the limits, should be accepted.

Today UserPaperWithinBounds turns each side of the user paper from twips into hundredths of a millimetre with Hundredths, which rounds. It then hands both values to MediumSizeWithinBounds. A size typed at the limit is stored as the nearest whole twip, and that can land just past the bound. Converting it back to hundredths then carries the overshoot into the comparison, so the largest valid paper is refused. The same can happen at the small end if rounding puts the stored twips just under the smallest side.

I could loosen the check with a tolerance or truncate instead of round. Both are guesses about the error. It is more exact to express the bounds in the unit the record uses. I will round kSmallestMediumSide and kLargestMediumSide to whole twips, the same way a typed size is stored, and compare the raw twip sides against those values. That makes a side acceptable exactly when some size within the bounds would be stored as it. I need to check whether MediumSizeWithinBounds is still used elsewhere. I also need UserPaperRefusalText, which formats through Millimetres, to stay consistent. Tests should cover both limits: each side at its limit is accepted, and one twip beyond either limit is still refused.